The XML reader has no bound on how much work a single parse does or how much memory the resulting tree takes. A document from outside the engine, or a packed "ZXML" block that claims or holds a great deal, can make a load run as long and grow as large as the input allows. Callers that parse untrusted content need to set a budget for a parse. When the budget runs out, the parse should stop where it is, keep what it has already built, and let the caller see that it was cut short. Packed blocks should be refused whole when their unpacking cannot be paid for. The engine's own content should load as it does today.

Today TXmlNode::LoadString either unpacks a ZXML block through TZxml::Unpack or feeds the bytes straight to Parse. Parse builds a TXmlTokenizer and runs ParseContent. ReadTag calls NewChild for every opening tag and AddAttribute for every value, with no limit except kMaxDepth on nesting. Inflate already grows its output as bytes come out, so a lying header costs nothing. A stream that really unpacks to a lot still runs to the limit, though, and element and attribute counts are unbounded.

I am threading a TWorkAccount through every entry point: LoadString, LoadPacked, Parse and TZxml::Unpack. Each existing signature except LoadString(const char* text) gets a twin that takes the account. The old forms build an unbounded account and forward to the twin, so current callers keep their behaviour. The tokenizer takes the account too, and it charges a unit for each byte it reads. That charging lives in the tokenizer's own file, which still needs a look and its own change. In ReadTag I only make the child when tokenizer.Charge(kElementWork) succeeds, and the attribute when Charge(kAttributeWork) succeeds. These constants go on TXmlNode and roughly track each object's memory. Charging once per object is simpler than trying to measure actual allocations, and it keeps the account tied to the tree's size.

There are two edge cases. If an element charge is refused, child stays null, so later attributes on that tag are skipped. The tokenizer is presumably closed by then anyway. For packed input, Inflate charges the packed size up front. It charges each chunk's room before inflating, with ChargeUpTo, and gives back whatever stayed unfilled. If room comes back zero, the result is Refused and the block adds nothing. The unpacked text is then parsed with the same account, so its bytes are paid a second time. In LoadPacked I rename the local TGetCharString, because I want "source" for the name string passed to Unpack.

The tests should pin down the exact spend on an unlimited-enough account: every byte once, plus the element and attribute costs. They should cover limits that cut before a given element, which leaves a partial tree. They should cover a limit of 1, which yields an empty tree. They should check that Spent never exceeds Limit and that IsClosed matches refusal. For packed blocks, only the exact whole budget should load, and smaller ones should refuse the block entirely.